Several source and test files break the project's layout conventions. There are over-long lines, continuations that are not aligned with their open parenthesis, and doubled blank lines before section comments. The code should pass the formatter's check unchanged, so that style noise stays out of later reviews and the check is not failing.

In this file, two things trip the formatting check. There is a doubled blank line between the includes and the "// ---- FBA_transition" section comment. And the one-line body of FBA_transition::actions_count is long: it returns 0 when actions is nullptr, otherwise transition_outputs(automaton), and the whole line probably runs past the column limit. The same kinds of problems turn up in the sibling transition file, the tests and the sc_dumper writer. There the issues are over-long for-range initializer lists, misaligned string continuations and EXPECT_EQ calls that go past the width.

I want this to be a pure reformat. I will collapse the blank lines and split actions_count into a braced multi-line body without touching the ternary. Breaking it at the formatter's own chosen points, rather than wrapping by hand, keeps the check stable on later runs. Behaviour must not change. The existing tests should still pass, and a run of the format check over the tree should report no differences.